When a stopped change cannot be put right at startup, for example because the user removed a kept copy, the user is told only that it will be tried again at the next start. Its record stays and keeps the whole folder closed to changes, and nothing says how to get out of that. The message should say what the user can do.

Today DescribeLeftBehind lists up to kFilesShown of the files in found.failed, adds a count of any more, and says they are tried again at the next start. That is true, but if a kept copy is gone the retry can never succeed. The change journal then stays in the folder and closes it to every change, and the user has no clue why or what to do. I'll add one line after the failed list: if what stops them cannot be put right, check those files, then delete kChangeJournalName from their folder. I'll join kClosedUntilDeleted onto it, probably the same wording used for damaged records, so the two messages stay alike.

This should not be an automatic fix, such as dropping the journal on its own. Doing that could silently lose the user's data, so the choice stays with the user. A test should build a journal whose kept copy is missing, recover it, and check three things: the failed file is named, the new sentence appears, and a commit in that folder fails until the journal is removed and succeeds afterwards. The line is printed only in the failed branch, so DescribeLeftBehind stays a few lines long.